When the remittance report screen creates its output folder, a failure only says the folder could not be created, with no cause. The folder also gets whatever mode the umask allows, and another run creating it at the same moment can raise a false error. Folder creation here should behave like the rest of remittance generation.

In CmdImp_Click the code picks the folder: Caminhos::pastaRemessas(), or the desktop for an agency. If QDir(pasta).exists() is false, it calls QDir().mkdir(pasta), and if that fails it throws Erro::ErroCaminho with a message that only names the folder. There is a gap between the check and the mkdir. If another run creates the folder in that gap, mkdir fails and the user sees an error even though the folder is there. The message also leaves out the system error, and the folder gets whatever mode the umask produces.

The remittance module now has criarPastaRemessas. It creates the folder with mode 0770 and then applies 0770 again with chmod. It treats EEXIST as success when the path is a directory, and it adds strerror to the message. I call that function instead of copying the logic here, so the screen and the generator follow one rule. I also drop the QDir include, which is probably no longer used in this file. A test should cover three things: an existing folder passes, a folder created concurrently passes, and a creation failure reports the errno text.